Two problems with the native file layer. First, the test seam that pauses a conversion mid-way is compiled into every program that uses the layer, the window included, which should carry no seam at all. Only the command-line tools should be able to ask for pauses. Second, callers cannot tell common failures apart without reading raw system codes. An input that simply isn't there looks like any other open failure, and a backup name that already exists looks like any other system error. Both cases should come back as distinct, portable kinds on Windows, POSIX and the in-memory platform, so callers can react to them.

Today the Windows `StopAt` asks `PauseWanted` from stop_at.h whether to pause at a step. So any program linking this file gets the seam, the window included. I want the decision to come from whoever builds the platform. `NativePlatform` gets a `PauseAt` function pointer in its constructor, defaulting to null, and keeps it as `pause_`. `StopAt` takes it as its first argument and returns at once when it is null or says no. Then this file no longer needs stop_at.h. The tools probably pass `PauseWanted` in and the window builds the platform bare, but I still need to check those construction sites. The rest of the Windows pause stays as it is: the static counter, the first pause waiting for an interrupt, later ones waiting for good. Both call sites, "staged" in `CreateStaging` and "replace" in `Replace`, pass `pause_`. The POSIX side does the same, threading the pointer into `CreateLocked` as well.

A global setter would have been the other option the code suggests. But that keeps the seam reachable from the window and makes the pause depend on process state rather than on which platform object is in use. A constructor argument is simpler, and the in-memory platform never needs it.

For `OpenForRead`, when `CreateFileW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I relabel the error as `kMissing` and keep the system code. `ERROR_PATH_NOT_FOUND` is the counterpart of `ENOTDIR` on the POSIX side, where a missing folder on the way also means nothing stands there. Keeping the code matters because `Said()` treats `kMissing` like `kSystem`, so `PictureReason` still shows the system's own words for it. The local error can no longer be const. The existing folder check that follows still runs on whatever error comes back.

In `KeepBackup` I add a small `Taken` helper that accepts both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`, since which one Windows reports depends on the call. A failed `CreateHardLinkW` still first checks whether the source has vanished and returns false in that case. Only when not replacing does a taken name then become `kTaken`, before the `NoFurtherLink` fallback. Otherwise a taken name would fall into the copy path or come back as a raw system error. When replacing, the link goes to the temporary name, so a collision there is a stale-file matter, not a taken backup, and it keeps its system error.

The same applies to the later `MoveFileExW`. Without `MOVEFILE_REPLACE_EXISTING`, a target that appeared in the meantime fails with an exists code, and that should also read as `kTaken`. The temporary copy must still be removed with `RemoveStale` before returning, so I compute the mapped error from `LastError()` first and only then clean up, so the cleanup cannot overwrite the code.

Other places need to move with this. The `Kind` enum gains `kMissing` and `kTaken`. The memory platform reports both kinds in the same situations. The POSIX `OpenForRead` maps `ENOENT`/`ENOTDIR` to `kMissing`. The POSIX `KeepBackup` should probably map `EEXIST` to `kTaken` too, which I still need to check. Callers that compared against `SystemError::System(EEXIST)` for backups need a look. Tests should pin down that a backup onto an existing name without replace gives `kTaken` rather than `kSystem`. I will adjust the existing native backup test to that. They should also pin down that opening a name that isn't there gives `kMissing` with a nonzero code, and that a platform built without a pause function never stops.